When a file without a byte-order mark is read line by line with automatic decoding, the check for UTF-16 or UTF-32 is made apart from the text that is then read. A small file that arrives in a single piece gets that separate check, even though its whole text is at hand a moment later. Files that fit in one piece should be judged on their full text. When they prove to be UTF-16 or UTF-32, they should be decoded and reported with the wide encoding's name, the count of malformed units and the "told by their zero bytes" reason.

Today `ReadLinesInPieces` handles the no-mark, automatic case by calling `SniffWideStream(stream, remaining)` before any text is read. That happens whatever the file's size. After that it reads byte runs through `ReadByteRuns`, and on the first run `ChooseCharacterSet` picks an 8-bit or UTF-8 set. The comment there already says that a file of one piece comes as one run, the whole text. So for such a file the sniff is a second look at bytes we are about to hold in full anyway, and it probably sees only the start of the stream rather than all of it. With `SniffWideText` now stricter, giving it the whole text is the better input: a NUL or two in 8-bit text should not pass for UTF-16.

I will keep the stream sniff only when `remaining` exceeds `piece_bytes`. In that case the text really is split, and the wide reader needs the answer up front. For a single piece, I will sniff inside the run callback, on `text` and `bytes`, while nothing has been chosen yet. If it finds a wide encoding, `DecodeWideBytes` turns the bytes into UTF-16 and adds to `malformed`. I count the NULs in the decoded units, since those are the characters, not the raw zero bytes. Then `GiveWideRun` gets the text as the last run with a fresh `RawNeedle<char16_t>`. Refactoring the whole one-piece path onto the wide reader would mean reading the stream again. Decoding the bytes already in hand avoids that.

After the runs, if a wide encoding was found, I fill in `read.codeset` from `WideEncodingName`, along with `read.malformed` and `kZeroBytes`, copy `read` to `info`, and return before the code that picks an 8-bit set. A file that is empty produces no run, so `wide` stays `teAnsi` and the existing "no text at all: valid UTF-8" path still applies. A one-piece file whose length is odd for UTF-16, or not a multiple of four for UTF-32, has the leftover counted as malformed by `DecodeWideBytes`. UTF-32 values that are out of range or are surrogates become U+FFFD through `AppendUtf32`, which is shared with `ReadWideTextRuns`.

Tests should cover a short UTF-16LE file and a short UTF-16BE file of ASCII with no mark, each smaller than one piece. Both should read as the right encoding with choice `kZeroBytes` and the right lines. A small 8-bit file holding a single NUL should still be read as 8-bit or UTF-8, not wide. An odd-length UTF-16 file should report one malformed unit. An empty file should still come out as UTF-8. A file larger than one piece should still be detected by the stream sniff.